The random walk test drives the app through thousands of steps and checks each one, but Qt's own warnings during the walk are simply passed through to the log and never fail anything. A step that triggers "query not positioned on a valid record", a database connection removed while still in use, or similar Qt complaints counts as a pass, so real faults slip by unnoticed and cannot be shrunk or replayed. Qt warnings should fail the step that produced them. The offscreen platform's harmless notes about raising windows and grabbing the keyboard should still be ignored so the walk's report stays readable.

Right now the walk installs a message handler through QuietPlatform in both the RandomSession and Replay tests. Its only job is to drop messages that start with "This plugin does not support", which the offscreen platform emits for every popup raise and keyboard grab. Every other message, warnings included, goes on to the previous handler and ends up in the log, where nothing looks at it. A step's check compares prompts, the snapshot and the figures, and after a restart it compares the reopened state. A Qt warning has no part in any of that, so a query read off its row or a connection closed while in use passes quietly.

I want each warning to belong to the step it arrived in and to fail that step. So I replace QuietPlatform with a handler that keeps the same filter for the offscreen notes but also collects the text of every message that is not QtDebugMsg or QtInfoMsg into a global list, g_warnings, and then still forwards it to the previous handler so the log looks the same. The RAII guard, WatchWarnings, clears the list when it is installed and restores the previous handler on destruction. Both tests switch to it. The handler has to be declared before the Walk class now, since the step check reads g_warnings, so it moves up beside the Failure struct rather than staying in the tests section.

In the step check, after Settle(), I look at g_warnings before the prompts comparison. If anything is there I join it with " | ", clear the list so the next step starts fresh, and return a Failure of kind "warning". Putting it first matters: a warning is usually the root cause, and the shrinker keeps shrinking on the same kind, so I want a stable "warning" kind instead of whatever mismatch follows from it. Reopening the database after a restart can produce warnings of its own, for example a connection name still in use, so I check the list again after the restart comparison. That second path returns without clearing, which is fine because the failure ends the walk, and the next guard clears on construction.

I also considered turning warnings into fatal errors, or using QT_FATAL_WARNINGS. That would abort the process, losing the shrinking and the replay file, and it would not say which step caused the fault. Collecting and reporting fits the existing Failure flow. I leave debug and info messages alone because they are not faults. Critical and fatal messages are caught too, since the filter only excludes those two types. The prefix filter sits before the type check, so the offscreen notes are neither recorded nor forwarded, just as before.

A test should pin down that a step which produces a Qt warning fails with kind "warning" and carries the text, and that a step with only offscreen platform notes passes. It should also check that a warning from one step is not blamed on the next, which the clearing after reporting ensures. Running the existing walk at its default of 3000 steps will probably show warnings that used to be hidden, and those need triage as real findings.